The widget under the commit history that shows a selected commit's facts and its changed files is called an "inspector" in code, in its object name and in its tests. That name no longer fits how we talk about it. Rename it to "commit panel" everywhere so the code matches the vocabulary, with no change in behaviour.

Today the class CommitInspector lives in Views/History/CommitInspector.h. Its object name is "commitInspector", and CommitHistoryView exposes it through inspector(). This file, the screenshot script, includes that header and reaches the split view through view->inspector()->splitView() before picking the second changed file. I am renaming the class to CommitPanel and moving the header to CommitPanel.h. The object name becomes "commitPanel" and the accessor becomes commitPanel(). This is a pure rename. A forwarding alias or a leftover inspector() accessor would keep two names alive, so I am changing every call site instead.

Besides this file, the history view, its tests and the panel's own tests need updating: the test suite name, local variable names and the file comment. Anything that looks the widget up by object name or styles it by that name still needs a look, because such a lookup breaks silently rather than at compile time. The existing tests on facts, the empty state and selection should pass unchanged apart from the names.